When a serial line is in use and the device is still present, the program sometimes reports the connection as lost when it is not. It wrongly treats the device as gone. It also treats a resource error as a hang-up every time, even when another program reading the same port simply took the bytes. A real hang-up should end the connection. A read failure on a live line should be reported as a read failure and leave the port open.

lineGone() first checks QFileInfo::exists(m_port.portName()). Qt's portName() drops the "/dev/" prefix, so on Unix this tests a bare name like "ttyUSB0" relative to the working directory. That is almost always false, so lineGone() returns true even when the device is still there. The second problem is in portError(). It only asks lineGone() for a ReadError. A ResourceError always counts as a hang-up. But Qt raises a resource error after an empty read, which is exactly what happens when another program on the same port takes the bytes first. So both paths report a lost connection too eagerly.

I'll keep the path that openPort() passes to setPortName() as m_openedPath, next to m_lastFailure in the header, and check that in lineGone(). I could rebuild it by adding "/dev/" back, but that guesses at platform layout. Storing what we opened is exact. I'm not using the canonical path: the file existing under the name we opened is the right test, and a symlink that vanishes should count as gone. Then portError() runs lineGone() for both error kinds. A test should cover three cases. A resource or read error while a second reader holds the port should leave it open and set m_lastFailure. Unplugging the device should still be reported as a lost connection. An empty port name should not crash.